Table settings always start at zero today: every number field is 0 and every digits field is empty after system initialisation. data/settings.txt can now give each data field a factory value (a digits field as a zero-padded run of digits), and initialisation has to honour it, so every cell of a table setting begins at its factory value. Code outside key entry, such as pages and other groups, also needs to store a table setting with a layout it supplies itself. That path must refuse a layout that would not fit the table or the handler's buffers, rather than writing outside them.

Right now `InitialiseTableGroups` is empty, and the header says why: settings start at zero, so the cleared image already holds them. With the new `factory` and `factory_digits` members on `SettingField`, that is no longer true. A field can have a non-zero factory number, or a digits field can need something like "00" rather than empty. So initialisation has to build the image of one cell per layout and copy it into every cell.

For each layout in `kSettingLayouts`, I build the cell image in a scratch buffer using the same encoders the store uses. Number and hex fields go through `WriteNumber` at `field.bytes`. A digits field with `factory_digits > 0` turns `field.factory` into decimal with `std::to_string`, left-pads it with zeros to `factory_digits`, and packs it with `PackDigits`. Address fields are kStoreNone and stay untouched. If the whole image is zero, I skip the layout, because the cleared image already matches and there is no point walking every cell. Otherwise I `memcpy` the image into each cell via `Cell`. The scratch buffer needs a fixed bound, so I name one: a packed digits field is at most 8 bytes (16 digits, two to a byte), and a cell is at most `kMaxFields` times that. A `static_assert` against the generator's `kLongestDigitFieldBytes` keeps the settings file from outgrowing the packed buffer without anyone noticing. That also lets `DataValue::packed` use the same constant instead of a bare 8. A layout whose cell is larger than the bound is skipped, not written.

The second need is letting other code store a setting with its own layout. `TableSet` looks up the layout and does the storing inside an anonymous namespace. I pull its body out into a public `StoreTableSetting` that takes a `const SettingLayout&`, and `TableSet` becomes a lookup followed by a call. I could instead expose a lookup-by-command wrapper only, but callers such as other groups want to pass a layout directly, so the layout is the parameter.

The layouts the generator makes are trusted. A caller's layout is not, so `StoreTableSetting` checks it before touching anything:
- fields must be at most `kMaxFields`;
- the cell size must be at most the cell bound;
- `cells_offset + cell_size * cell_count` must not pass `kSettingCellBytes`, computed in 64 bits so the product cannot wrap;
- every stored data field must fit inside its cell and within its storage width (the packed buffer for digits, four bytes for numbers).

I also refuse when `command.Fields()` exceeds `layout.fields`, because the loops index `layout.field[f]` and `values[f]` by the command's count. A refusal returns 1 and stores nothing, which matches the existing result codes.

Splitting the function means closing the anonymous namespace before `StoreTableSetting` and reopening it for `TableShow`. The header gains forward declarations of `TerminalRecord` and `CommandAttributes`, and its comment on `InitialiseTableGroups` changes to say factory defaults are written there.

Tests should pin down three things. After initialisation, a setting whose factory value is non-zero shows that value, and a zero-padded digits default shows with its padding. A refused layout, such as one whose cells run past the table or whose field overruns its cell, returns 1 and leaves the configuration bytes unchanged. Stores through the handler still behave as before across the command sweep.